Unit handling is scattered today. The main form turns the chosen measurement system into loose strings such as "metres", "miles", "km/h", "mph", "litres" and "gallons (US)", and each consumer receives its own mix of them. The timing controller takes a distance unit and a speed unit separately, so the two can disagree. The notes panel takes four separate caption strings. I want the measurement system chosen once and passed around as one coherent value, so every part of the program shows consistent units. The tests should be expressed in terms of the system the user actually picks.

Right now TPaceWrightForm::ApplyUnits reads mSettings.mSystemUnit and decides "metric" by checking that it is neither "US Standard" nor "Imperial Standard". It then builds separate distance, volume, speed and temperature strings and hands them to the timing controller through SetDistanceUnit and SetSpeedUnit. It passes four strings to the notes panel and a TrackUnits pair to the tracks page. SessionNotesPanel::SetUnits fans those strings out again and re-derives the speed unit by checking whether distanceUnit is "miles". Each layer re-derives what the system means, so a caller can pass "miles" with "km/h". The timing tests do exactly that: they set distance and speed units on the controller independently.

I am replacing all of this with a single Units value. The form builds it once from the current settings and hands the same object to mTiming, mNotesPanel and mTracksPage. The notes panel reads captions from it and passes it on to the general, tires, vehicle and pit-stop pages. I prefer this to keeping the string setters and adding a consistency check. Deriving distance and speed from one system removes the mismatch entirely. I also prefer it to passing just the system name, because temperature and pressure are chosen separately from the system and the object can carry them. Units::FromWords takes the system word plus the other two, so tests can pass empty values for those.

In the timing test, distanceAndSpeedTexts should take one "system" column, "Metric" or "US Standard", and call r.c.SetUnits(Units::FromWords(system, {}, {})). The expected texts stay the same: "8.000 km" and "180.0 km/h" for metric, "4.972 miles" and "111.9 mph" for US. The empty, textual, zero and negative lengths still yield blank figures. The session-file test becomes system-driven the same way, and it should confirm that US and Imperial gallons still store litres. I still need to check that the default-constructed Units the panel uses at startup is metric.